The SDK-backed content service cannot yet stand in for the app's content and avatar services. Today it only exposes building blocks: query construction, the legacy search path and the Explore path. Callers that talk to the content-service and avatar-service interfaces still cannot be handed this class. It should implement both interfaces in full: videos (by id, legacy key, or series/season/episode), up-next, extras, content sets, bundles, search, episodes, collections, related items, program bundles, live-now, live and upcoming episodes, airings, and avatars (by id and default). That lets the SDK path replace the existing implementation without changing callers.

Right now `SDKContentService` is a standalone class. It holds a session, a request coordinator, a partner string and a decoder, and it offers helpers. `legacyQuery<Response>` builds a REST query from a `ContentQueryIdentifier` and variables, and fails with `nullQueryId` without sending anything when no descriptor exists. Otherwise it calls the content API's `search` with the shared decoder, the current search overrides and a call site at `kLegacySearchLine`, and logs the query name and variables on subscribe. The Explore path goes through `executeExplore`. None of this is reachable through the service interfaces the rest of the app depends on.

So I make the class `final` and derive it from `ContentService` and `AvatarService`, declaring each operation as a const override. `getContent` and `getBundle` each override only one signature, and overriding one overload hides the others in the base. I therefore bring the base overloads back into scope with `using ContentService::getContent` and `using ContentService::getBundle`. I also include the `ContentService` header. The avatar interface probably comes in through that header too, but that needs a check.

`legacyQuery` is too rigid for several of these operations. Some need to report a different error when their query has no descriptor, so I add a `whenUndescribed` parameter that defaults to `nullQueryId`. Existing callers keep their behaviour. Other operations need the built query's variables themselves before sending it. For those I split the sending half into `runLegacy`, which takes an `sdk::RestQuery` by value, and `legacyQuery` becomes restQuery plus that call. The alternative would be to repeat the search, override, call-site and logging code in each operation, and then the logging and the line constant would drift apart.

`getContent` has to branch on the set type. I add two private helpers: `legacySetQuery` for the types with a legacy key, and `continueWatchingSetQuery` for continue watching. Explore sets go their own way. `legacySetQueryKey` yields no key for continue-watching and Explore sets, and that is what drives the dispatch. The page sent comes from `pageNumber`, which has edge cases to respect:
- It is 1 for the `zero` and `all` sizes and for a negative offset.
- Otherwise it counts from 1, so offset 40 of twenty is page 3.

Search text is percent-encoded with "/" escaped too, and text that is not valid UTF-8 goes out unchanged. `normalizedBookmark` is probably for the continue-watching path. It truncates the playhead toward zero and rejects any playhead a 64-bit integer cannot hold.

Other things move with this:
- `QueryVariables` gains `merge` for folding in a JSON object, with null counting as empty.
- Search results are probably decoded through the newly registered `OstrelSearch` and its `Hit`.
- The test fixture moves into a shared `ServiceFixture`, so tests for the new operations can live in their own files.
- A benchmark reports one query through the service against its decode-only cost.

Tests should pin down the following:
- `legacyQuery` without a descriptor still fails with `nullQueryId` by default, fails with the supplied error when one is given, and sends nothing in both cases.
- `runLegacy` logs the query name and variables only on subscribe.
- `getContent` routes each set type to the right path.
- The `pageNumber` boundaries hold.
- A slash in search text is escaped.
- Calls to the base `getContent` and `getBundle` overloads through the concrete type still compile.